Writing the index reads every record once per tag, so a table with several tags is scanned front to back several times. Index writes should read the records only once, producing every tag's keys in a single pass, so that rewriting indexes on large tables stays fast.

Right now writeIndex gives each tag its own keyStore, and cdxTagOf fills it by walking records 1 through recordCount, calling index.keyInto for each. A date key is first built into a small buffer and then converted with CdxWriter::dateKeyInto into its 8-byte stored form. So the record data is traversed once per tag. I'll move the key building into a const member that walks the records once. For each record it writes every tag's key into that tag's block, working from m_records.record and each tag's expression().keyInto. cdxTagOf then takes a const QByteArray of finished keys and only builds the entries as views into it, so its signature changes from a mutable store to a const input.

Edge cases: the date width is 8, not keyLength. The date scratch buffer has to be sized to expression.length() for each tag, because tags can differ. I use m_records.count() for the record count, while the old code used index.recordCount(). Those should agree, but it is worth a look. The returned vector has to outlive the CdxTag list until CdxWriter::write is done, and the local in writeIndex ensures that. A test should compare index files written with several tags, date tags included, against the current output byte for byte.